Every bench tool starts a Linphone client its own way. Each one repeats the XDG folder redirection, and each one spells out the client setup separately: initialize, event filter, listening for incoming sessions, preferred audio media. These copies can drift apart from each other and from the real window. The registration bench should point its engine at private folders and set up its client exactly as the other benches and the application window do. That keeps the measured times comparable.

Right now the registration bench has its own file-local useFolders helper. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into subfolders of a QTemporaryDir. Then, inside registerKirrow, it calls Initialize, setEventFilter with the client, registration, session and media flags, ListenForIncomingSessions(RTCLM_BOTH) and SetPreferredMediaTypes for audio send and receive. The same loop sits, copied, in the call bench, the media bench and the main bench program, and the same four calls in the call bench and the media bench. The bench is supposed to mirror what the window does, so a private copy that can go stale defeats that purpose.

I'm moving the folder redirection into benchcommon as usePrivateFolders, declared with a forward-declared QTemporaryDir, because it is plain environment work that every tool needs. The client setup goes through a shared setUpAsTheWindowDoes from benchengine, which this file now includes. I'm not leaving each bench its own helper. A single setup function is what keeps the window's sequence and the benches' sequence from diverging. One subtlety comes from the bench that sets connection options. It used to apply them between setEventFilter and ListenForIncomingSessions, and now it applies them after the whole shared setup. The order of those calls is probably harmless, but it still needs a look.

The local useFolders goes away entirely, and the other three copies move to the shared functions. The folders must still be redirected before the client is constructed, because the engine reads them at start. A test should pin down that registration over each transport still produces a sample. It should also check that the three XDG variables land under the temporary home.